The findings boxes on the declaration preview get slow when a scan produces many errors. Every frame, each finding's message is rebuilt and measured and every row is drawn, including rows scrolled out of the box. The warnings box also copies its first twelve findings every frame. The boxes should cost per frame roughly what they show, not what they contain. They must still look, scroll and respond exactly as they do today: the same box height and scroll extent, message clicks that focus, "✎ Modifier" that edits, and keyboard focus that holds.

Right now `issue_list` takes a `const std::vector<Issue>&`. On every frame it fills a `messages` vector from `marked(issue)` and a `rows` vector from `layout_of`, adds up every row height plus `spacing_y` to get the box height, and then draws every row in turn from `window->DC.CursorPos.y`. So each frame measures text for the whole list, even though the box is capped at `kListMaxHeight` and clips most of it. On the caller's side, the warnings list is a fresh `std::vector` holding the first twelve warnings, built on every frame. The per-frame cost grows with the number of findings, and nothing in between depends on what is visible.

I'll switch the parameter to `std::span<const Issue>` so the caller can pass a slice without copying. I'll also give `issue_list` a memo that outlives the frame. The memo stores the data pointer and count it measured, plus a font key: the message and label faces, their `FontSize`, `FontGlobalScale` and `ItemSpacing.x`. From one full pass it keeps the starts of runs of equal row height, and the index of the row whose badge and button reach furthest right. Whenever the pointer, count or key differs, I re-measure. Because the memo belongs to one findings list and its labels, the caller has to hold it next to the findings it was built from. Probably the findings view that the preview keeps behind a shared pointer is the right place, with one memo for errors and one for warnings, and marked mutable.

With runs of one height, each row's top can be computed instead of laid out. I'll build a `BandTops` per run, each run starting where the previous one ends, and ask it which bands meet the window's clip rectangle. The box height only needs summing up to `kListMaxHeight`, so that loop stops once the content exceeds the cap. Each drawn row sets its cursor explicitly. The first row starts at `start.x` and later rows at the x that a new line would give (`Pos.x + Indent.x + ColumnsOffset.x`, floored), so spacing and placement match what sequential layout produced.

Skipping rows has consequences for ImGui, so a few rows are always submitted. The last row is always submitted so the scroll extent still reaches the bottom, and the widest row is always submitted so the horizontal content size stays right when the box is narrow. The last-pressed row is submitted as well when its message or "✎ Modifier" id is still `ActiveId` or `NavId`. If it weren't, a press held while scrolling, or keyboard focus moving off-screen, would lose its item and drop the active or focused state. I record that row in the window's `StateStorage` when the message is held or the tool button is active. The shown indices are sorted and deduplicated, and each row is then drawn exactly as before.

Pointer plus count is a weak identity. A list rebuilt at the same address with the same length but different contents would reuse stale runs. That is the reason the memo must be tied to the findings object rather than living in `issue_list` as a static. Empty lists skip the extra rows. Row heights per run are still recomputed every frame from the first row of each run, which is cheap compared with measuring every row.

Tests should pin down several things. The box height and scroll extent stay the same as under full layout. A message click and an Edit click still give Focus and Edit actions with the right row. A row pressed and then scrolled out of view keeps its active state. Changing fonts or scale triggers re-measuring. The kept findings and their memos must follow every change to the inputs, such as year, NO_CNAS, exclusions and corrections, so no stale layout survives.